The painters and the world tests each carry their own hard-coded copies of every book's rectangle on its shelf. These copies can drift apart from where the game actually draws each book and how large its picture is. Looking up a picture's catalogue entry by its number should be possible from this header, so that all of them derive from one source.

The header lists every picture in kPictureCatalogue, each entry with a name and its width and height. Nothing looks an entry up by picture number, though. So the library and vault painters write spine rectangles such as {34, 241, 17, 26} by hand, and the tests keep a parallel kBooks table. I want a constexpr lookup that takes a number and returns a pointer to the entry, or nullptr when the catalogue has none. Then callers can build a spine from the book's placement plus the picture's size, and decide themselves whether a miss is an error: the painter throws, the test falls back to zero size.

Names follow the pattern "Picture" then digits, optionally with a suffix. I parse the digits after the prefix and accept only a bare name or "_0", so a picture array resolves to its first element. Any other suffix is skipped. A test should check that every book's picture resolves and that the found rectangles still land on the map's marks.